The benchmark suite measures Square, our cross-product XᵀX, on one to N worker threads, but it compares it only against OpenBLAS's rank-k update pinned to one thread. So the threaded Square numbers have no fair peer: we cannot tell whether our scaling keeps pace with a multithreaded BLAS. Add a comparison that runs the BLAS rank-k update on as many threads as Square uses, over the same thread counts, and still checks that the result agrees with ours to rounding. The other OpenBLAS comparisons must stay single-threaded. The header comment should say how the threads are set.

Today the benchmark file sets OpenBLAS to one thread so that kernels, not thread counts, are compared. BM_BLAS_Square calls dsyrk_ on the Tall(n, m) matrix over the SquareShapes sizes, while BM_TMatrix_Square is swept over worker counts via Threads. So at four or more workers our Square is timed against a single-threaded dsyrk, which makes the threaded curve look better than it is.

I'll add a sibling benchmark that takes the thread count from state.range(2) and calls openblas_set_num_threads with it before timing. It is registered with the same Threads generator as BM_TMatrix_Square, so each pair of rows lines up. The body mirrors BM_BLAS_Square: build the column-major copy, call dsyrk_ with "U","T" and lda = m, and compare against Tall(n, m).Square(&ours, 1, 1). dsyrk fills only the upper triangle, so before Check with RelDiff below 1e-13 I mirror the upper cells into the lower half of a copy. The reference Square runs on one worker on purpose, so the check compares values and does not depend on our threading.

The key edge case is global state. openblas_set_num_threads changes every later call. The other BLAS and LAPACK benchmarks assume a single thread, so I reset to 1 after the timed loop. If Check fails it probably skips the benchmark, so the reset should still run on that path. It sits after the loop, and a skipped benchmark still falls through to it. The covariance file's rank-k benchmark sets one thread itself at its start, so it does not depend on this reset.

The header comment needs a line saying the rank-k update also runs on as many threads as Square has workers. It should also note that Eigen is built for the host's own instruction set per bench/CMakeLists.txt, so readers know how the peers were compiled. The agreement check inside the benchmark is the test here: it must fail loudly if the threaded dsyrk and our Square differ beyond rounding at any thread count. The GFlop/s counter uses SquareFlops, so the two rows compare directly.